The hall's goods records hold only an id, a price and a count, so the warehouse pages cannot show what the user holds. They lack the goods' names, icons and tooltip text from items.ini. Large holdings are not split into stacks of at most 999999. The shop and reclaim lists keep no entry or page counts, and the synthesis recipes are kept as plain strings. Each goods list should carry everything its page displays. Logging out should clear every list and its count, so a new login starts empty.

Today a goods record in this header has four fields: an `id`, a `Price`, a `GoodsID` and a `GoodsNum`. The `id` field is unclear and overlaps `GoodsID`. The comment on `WarehouseGoods` says only the game notice reads it. Nothing stores a display name, an icon frame or tooltip markup, so the warehouse page has nothing to draw from. `ShopGoods` and `ReclaimGoods` carry no counts. The shop has `ShopPage` but no page totals. `SynthesizeTable` is a vector of strings, and `GetSynthesizeInfo` is declared for loading it from synthesize.xml.

I want the record to be the single shape every goods page reads. It gets `GoodsID` as the items.ini key and `GoodsNum` as the count held or stacked, which is 0 in shop lists. It also gets the name, the per-unit `Price`, a 1-based `IconIndex` and the `TipText`, filled from the catalogue when a list arrives. The alternative is to keep the bare record and look items.ini up at every redraw. That rereads the file on each paint and scatters the "未知" fallback across the pages, so I fill the fields once when a list is loaded. Holdings stay one entry per id in `WarehouseGoods`. A separate `WarehouseStacks` holds them cut to at most 999999 each, since that is what the page lays out. I add `ShopGoodsNum`, `ReclaimGoodsNum`, `ShopPageCount` and `ReclaimPageCount` so paging stops guessing from vector sizes. `SynthesizeTable` becomes typed recipes taken from the hooks header. Its XML loader leaves this header, and where the recipes now get loaded still needs a look.

Reordering the fields breaks positional brace-initialisation. An existing test fixture builds `GoodsInfo{11, 100}`, which meant id and price and would now set `GoodsID` and `GoodsNum`. I switch it to named assignment of `GoodsID` and `Price`, and any other aggregate use of the record needs the same check. `ResetUserInfo` must reset `WarehouseGoods` and `WarehouseStacks` to one unused element each, and zero both counts, next to the existing `ReclaimGoods` reset.

The edge cases are in the catalogue lookup and the stacks. An empty key or a missing file ends the search, and an entry with too few fields yields "未知" for its id while the search goes on past it. A "|" inside the description must survive. When an id repeats, the first entry wins. An empty quality falls back to white text. Holdings of 2000000 become 999999, 999999 and 2. A count of zero yields no stack. An empty reply leaves each list with only element 0.

The tests should pin down that lookup, the stacking, and `getMyNum` returning the first matching entry. On the shop page they should check that plus and minus keep the quantity within gold and 999, and that buying is limited to one request a second. On the reclaim page they should check that the quantity box follows the goods held.